In "superetalo" mode, moving the pointer over a star while a calibration star is armed only shows it in `info`. The calibration boxes stay empty until the click. The user should see the hovered star's values in those boxes before committing the pick with a click.

Right now Picture1_MouseMove, outside "select" and "etalo", hides the magnifier. After a finished chart or in "superetalo" it writes the star under the pointer into `info`, and leaves `info` as it was when there is no star or the position cannot be written. Picture1_Click's comment says that "otherwise", while a super calibration star is armed, the click keeps it with the next red marker. That wording does not tie the armed behaviour to "superetalo". So during hover the calibration boxes get nothing, and the user picks blind. I will make the hovered star also fill the calibration boxes, but only in "superetalo" while armed, reusing the same star lookup that feeds `info`. I will also narrow the click comment to "superetalo" so both comments describe the mode the same way, and check that the click code really tests that mode.

On edge cases: with no star under the pointer, the boxes should probably keep their values, the same way `info` does. Positions beyond 16-bit pixels stay ignored. A test should move over a star with the star armed and without it, and in a non-"superetalo" mode, then check the boxes change only in the first case. After that it should click and confirm the kept star matches the boxes.